Feedwell's command-line output prints paths, folder names, store IDs, mail-derived messages and error texts to the terminal exactly as they are. Any control or bidi characters in them get interpreted by the terminal. Text coming from mail or the filesystem should be shown with those characters made visible, while printable text of any script stays readable.

In the contacts command, after the thumbnails are made, I print the native-separator form of session.home.ContactsDir() straight to context.out. The home directory is user-chosen, so its name can hold escape sequences, tabs, newlines or direction overrides, and the terminal would act on them. The same happens in scan, init, generate, configure, the folder listing, TerminalHost and the top-level error handler.

I'm routing every such value through one shared helper in common/Text.h, TerminalSafe. It turns controls into \xNN or \uNNNN escapes and leaves printable text of any script unchanged, including emoji joiners and tags and the plain direction marks. I'm not stripping characters, because stripping would hide what is really in a path. Single-line values such as this directory use the default mode, so a newline in the path becomes an escape. Multi-line messages use LineBreaks::Keep. The tests check the escape forms, CRLF handling, C1 controls, bidi overrides and isolates, and NUL.